When an extraction (poly, flat, merged, hier or msk) writes over an existing file and the write fails part-way, for example because the disk or a file-size limit is hit, the old target must not end up damaged or truncated. The call should return 0, the earlier file should keep its content, and no stray partial file should be left next to it. A target that cannot be opened at all should be reported with each extraction's usual message. The msk output should also be checked when the database unit is not 1 nm, since its box line is in nanometres.

Right now ExtractPoly calls WritePolygonFile straight onto fname whenever the list has points, then returns 1 without looking at the write result. A write that fails half-way therefore leaves a truncated target and still reports success. The other extractions probably have the same weakness, or at least nothing pins down how they behave. For poly I plan to write to a temporary path beside the target through AtomicFile and rename it over the target with Commit only once WritePolygonFile succeeds. If the open fails, the code prints "Error: Output file %s could not be opened !" and returns 0. An empty list returns 1 early, before any file is made, which keeps the old behaviour of writing nothing.

I prefer a temp file plus rename to the other option, which is deleting the target after a failed write. Deleting would still destroy the user's previous file. The rename also works with a path-based writer: WritePolygonFile takes a filename, so I close AtomicFile's descriptor and hand it TempPath() rather than changing the writer's signature. Whether the other extractions already go through the same helper is something I still need to check while running the new tests.

The tests have to cover all five extractions the same way, so I keep a table of named lambdas over InspectableApi that each take a target: ExtractPoly, ExtractFlatGds, ExtractMergedGds, ExtractHierGds and ExtractMsk. For the failed-write case, each target is first filled with "old contents". The run happens inside a test::FileSizeLimit of 16 bytes, which should be too small for any real output. After that, the return must be 0 and the content unchanged. The area is the child's corner, Area(2000, 0, 2100, 100), so that msk gets past its own size check and actually fails on the write rather than being refused early. Once the loop ends, the temp folder may hold only std.gds, lib and the ".out" targets, and anything else counts as a leftover temporary.

For unopenable targets I point each extraction into a missing folder. Each one must return 0, print its own existing message, and leave nothing at that path. The messages differ by extraction: poly uses "Error: Output file %s could not be opened !", the three GDS writers use "ERROR: GDSOUT: Cannot open file %s!", and msk uses "Error: Output file could not be opened !" with no name. I substitute the target for %s where it appears.

The msk scale test needs a library with user unit 0.0001 and 1e-10 m per unit, so one nanometre is ten database units. SetArea takes nanometres, so asking for 101 gives x2 = 1010. To get coordinates that fall between whole nanometres, I then set api.area directly to Box(15, 0, 1015, 795). That box is 1000 units wide, or 100 nm, and is accepted. The box line must round outward and read 80.000, 102.000, 0.000, 1.000, with x1 = 15 giving 1.000. The vertices have to stay in database units, 100.000 and 200.000. Widening the box to Box(15, 0, 1025, 795) makes it 1010 units wide, which must be refused with "Error: area is too big for msk file !" and must not create the file.

The test file needs <functional> and <memory> and the file-size-limit support header. ExtractMsk's size check and box rounding are meant to work in nanometres at any scale, and if the test shows they don't, that code has to be fixed alongside this change.